Over a network the closing panel is slow to refresh. Whenever the convênio list is read again, the open-order figures for the stored period are read first, and only then the list itself, one after the other on the same server connection. So each refresh pays for both round trips in full. The totals button also reads its figures outside the server wait window. When an extra connection to the server is ready, the two reads should overlap so the refresh costs roughly one round trip. The figures shown must be the same as before, and a local setup must keep working as it does now.

Today `releLista` closes `cds_qryConv` and, inside `ServerWaitWindow::le`, calls `figurasDoPeriodo`, which runs `ClosingFigures::openOrdersByConvenio` on `m_dm.SQLConnection1`. Then it opens the list on that same connection. The two statements run strictly in sequence, so over a remote link the user waits for both round trips. `btn1Click` is worse. It reads the figures with no wait window at all, and it calls `calculatedFieldsChanged` and `somaTotais` before it closes and reopens `qryConvenios`. The totals are summed before the list they come from has been read again.

The fix is to read the figures on an auxiliary connection while the list opens on the main one. `ClosingFigures` already exposes `sqlOpenOrders`. I'll split the row-to-hash part of `openOrdersByConvenio` into `openOrdersOf(const RowSet &)`, so the rows can come from any connection. `figurasDoPeriodo` becomes `leFiguras(auxiliar, aoLado)`. It builds the SQL, starts a `LeituraAuxiliar` on the auxiliary connection if there is one, and runs `aoLado` (the list open) meanwhile. Then it takes the result. If there is no auxiliary connection, or the auxiliary read gives nothing back, it falls back to querying `SQLConnection1` with the same statement. So the figures never depend on the side connection working. The alternative would be a second main-connection query issued asynchronously, but one connection can't overlap its own statements. A separate connection the program already attaches is the only real gain.

`conexaoDasFiguras` decides when to use it. It returns an auxiliary only when `SQLConnection1.isRemote()` and `auxiliarPronta(0)`. Locally the round trips are cheap, and a connection that isn't attached yet shouldn't be waited for. Both call sites pass that auxiliary to `ServerWaitWindow::le` as an extra connection, so the wait window covers it too. I still need to check that `le` accepts that list and that an empty list behaves like before.

The period record needs care. `leFiguras` reads the dates through `periodoComoLinhas(m_sessao.interfaceData)`, and `releLista` used to reopen `Periodo` only at the end, outside the wait window. I'll move that open inside the wait window, ahead of the figures, so the dates above the list come from the same pass. Relatedly, `PeriodDialog::BotTotaliza3Click` shouldn't close the period when `Tag` is `Totalizar`. The closing list then shows the record as the post just read it back, while every other command still closes it and reads it afresh. Whether closing the record on leaving is handled elsewhere is worth a look.

In `btn1Click` I'll reorder so the list and figures are read together under the wait window. `calculatedFieldsChanged` and `somaTotais` then run afterwards on fresh data. The `Fecha` guard that closes `qryConvenios` stays where it is. The header needs a forward declaration of `Connection` and the new member signatures.

The test should run through a proxy so the connection counts as remote. It should call `preparaAuxiliares` and wait until `auxiliarPronta(0)`, then call `Totaliza`. It should pin two things. First, the figures statement (the one with `count(P.NPEDIDO)`) ran only on `auxiliar(0)`'s connection name. Second, the resulting rows are right. That means orders outside the period or already paid are excluded, orders from a second station are included, and a convênio with no open orders shows zeros. It should also check that no messages were raised.